Several loaders open a file from the data folder by first locating it and then clearing its file attributes so it can be written later. Examples are the title lists, teacher titles, teacher loads and the plan list here, and the class, subject, combination, room and period-time files elsewhere. Each caller repeats the locate-then-clear pair by hand, and one module keeps a private helper for it. This duplication makes it easy to forget the attribute step on a new loader. One shared way to say "find this data file and make it writable" is wanted, used consistently by every such loader, with behaviour unchanged.

Today readTitleFile, readTeacherTitleFile, readTeacherLoadFile and CountPlanList each call FindDataFile and return early if the file is missing. If it exists, they call datafile::clearAttributes on gFileName and then read it. The structure-file module does the same thing through its own anonymous openStructureFile helper. So the same two steps live in two places under two spellings. Any new loader has to remember the clear-attributes call, and nothing ties the steps together.

I'll put a FindWritableDataFile next to FindDataFile. It calls FindDataFile, returns false if that fails, otherwise clears the attributes on gFileName and returns true. I'll move every caller in both files onto it and delete openStructureFile. I'm not folding the attribute clearing into FindDataFile itself. Other callers, such as ReadStudentFile probably, use FindDataFile purely to locate a file, and making every lookup alter attributes would be a silent behaviour change. The new function needs a declaration in the shared header so the structure-file module can see it, and that header still needs a look.

Order matters. The result must still depend only on existence: clearAttributes runs only after a successful find, and it acts on the gFileName that FindDataFile just set. ReadSubjectFile's fallback from Fach2.txt to Fach.txt also relies on the first probe failing without side effects on a missing file, and that stays true.

A test should pin down three things. A missing file leaves the loader's targets untouched. An existing read-only file ends up writable after loading. CountPlanList still counts lines, capped at SHRT_MAX.